The console's notices about stations that switch administrator mode too often or send chat texts faster than they can be shown are written into the code in English, so a console running in Spanish shows them in the wrong language. They should come from the language files like the console's other notices. Separately, when a station sends its own line, such as a chat text or a logout, a print decision already queued for it can stop going out. The station then waits for that decision for ever.

Today `registroPermitido` and the chat branch of `ProcesarMensaje` pass fixed English `QStringLiteral` texts to `avisarLimite`, each with the station number in `%1`. The model's notices are moving to a lookup keyed by notice kind, answered from the main window's language file with the Spanish text as the code's default. I'll have both limit notices ask that same lookup for their templates and keep `.arg(t.NPuesto)`. The keys and their texts probably have to be added to the language files and to the list of notice kinds, and the notice-text test should check that both languages carry the same blanks.

The stalled print decision is a different problem. In `ConstruirLinea` a decision is treated as pending only when `t.ComandoTexto == ComandoTextoImpcon` or `t.PendingCommand == Comando::ImpCon`. A station's own line can clear the pending command while `t.DecisionesImpcon` still holds entries. When that happens neither marker is set, nothing carries the decision, and the station waits. Before that check, I'll re-arm a marker whenever decisions are queued and neither marker is already present. If `PendingCommand` is `Ninguno`, I set it to `ImpCon`. Otherwise, if `ComandoTexto` is empty, I set it to `ComandoTextoImpcon`. In either case I copy both fields into the outgoing line `e`. I won't overwrite a different pending command or a non-empty command text, because that would lose the other command. In the case where both slots are taken, the decision waits for a later line. The existing code after the check already handles a marker with an empty queue, so it stays as it is.

A test should queue a print decision, then let the station send a chat text or logout that clears the command. The next built line must carry the ImpCon command, or the ImpCon text when another command occupies the command slot. A second case should keep both slots occupied and show that neither is replaced.